Connection failures are handled badly. With "Force reconnect" on, a failed connect is retried at once in a tight loop with nothing in the console. A server that accepts the connection but never answers the login, or closes it during the login (PvPGN does this on the Classic login), leaves the client with no clear outcome. A kick is only noticed when a later line gets no reply, which takes seconds. The client should notice these cases at once. Without "Force reconnect" it should show a box that explains the failure. With it, it should retry after pauses that grow, note each retry in the console, and stop retrying when the user goes offline.

Today, when a connect fails and "Force reconnect" is set, the worker simply tries again with no pause. The existing test shows this: it waits until more than 20 statuses have piled up and then checks only that the loop stops after goOffline and that no box appears. Nothing tells the user what is going on. After the login lines are sent, nothing watches for "2010 NAME", so a silent server leaves the client hanging. A close by the peer is not heard directly either. The PvPGN quota test says the dead connection was only found when the reply timer, armed by the next line sent into it, ran out. That test currently expects the reconnect to come between 1400 and 5000 ms after the drop.

I want three things in the connection. A login timer is armed when the login lines go out and cancelled when "2010 NAME" arrives. The reader reports a peer close for the current generation. Retries wait a pause taken from a doubling sequence that is capped at a longest value. The pause is waited on the same condition variable that requests use, and goOffline bumps the epoch and notifies, so a waiting retry ends right away. I prefer this to sleeping in the worker, because a plain sleep could not be cancelled and would keep the GUI showing a stale "Connecting...". The timings come from new fields, loginTimeout, firstRetryPause and longestRetryPause. The fixture's fast() sets them low so that the tests run quickly.

The retry test needs precise expectations. With a first pause of 40ms and a longest of 160ms, the notes should read "Could not connect to 127.0.0.1; trying again in 0.04 s.", then 0.08 s, and notes[3] should be at 0.16 s. The gap between notes[3] and notes[4] should be at least 150ms, so the cap really holds the pause. While a retry waits, the status must be "Connecting...". After goOffline I allow 50ms for anything already in flight, take the note count, and wait 400ms. The count must not change, and the status must end at "Offline". No error box may appear.

Two new failure tests loop over force off and on, and each iteration resets client, server and view. For the silent server, I set loginTimeout to 200ms. Without force, the only error must be loginUnansweredMessage() and the status must be Offline. With force, I wait for at least three connections to the simulator and no errors. The first note must be "The server did not answer the login. Trying again in 0.02 s.", which is the fixture's first pause. For the closing server I use a bare LoopbackListener in a thread. It accepts, reads the "c" and the line end, and closes. It does this once without force and three times with force, and it counts accepts in an atomic. Without force, the box must equal closedDuringLoginMessage(true), probably because the anonymous settings use the Classic type. With force, the first note is "The server closed the connection during login. Trying again in 0.02 s." I join the thread after resetting the client.

The kick test pins down that a drop after login is heard at once. After startWatchingAlice I drop all connections. Then I expect a second connection and two lines received on it within 500ms, and the first of them must be "c". So the client logs in again before it writes anything more on the dead socket. The notes must be exactly "The server closed the connection.", the client must return Online, and there must be no errors. For this the test file needs Protocol.h for the message functions, unistd.h for close, and atomic for the counter.

Other tests shift too. The quota test should expect the reconnect within 500ms of the drop. The closed-connection test should stop the simulator rather than drop it, so the reconnect fails and the reader stays idle. It should then also check the single close note.